`format_number` carries a fallback that prints "nan" whenever conversion into its fixed buffer fails. A real number would then show up as "nan", and the reason the buffer is big enough is written nowhere. I want the formatting code to say why its buffer suffices and to drop the misleading fallback.

Today `format_number` calls `std::to_chars` in fixed notation into a 400-char buffer. If the error code is set, it returns the literal "nan". That branch mixes up two cases. A real NaN (or infinity) already converts successfully, because `to_chars` writes "nan" or "inf" itself. A genuine `value_too_large` could only come from an undersized buffer, and then a finite number would be passed off as "nan". That hides the problem instead of reporting it. The largest double needs 309 digits before the point, so 400 leaves room for the sign, the point and the decimals. I'll state that in a comment and take `.ptr` directly, rather than keep a fallback that is wrong on the one path it covers.

The limit is really 309 digits plus sign, point and `decimals`. The callers' `decimals` values still need a look to confirm they stay well under what the remaining space allows. A test should pin `format_number` at the negative of the largest double, with the largest decimals actually used. It should check the full digit string comes out grouped. NaN should still yield "nan".